A slow or hostile server can keep opening a URL stream going far longer than the configured open time limit. Redirects that each arrive just inside the response limit, or a header or FTP greeting sent a byte at a time, keep renewing the wait. Also, a Close or Stop issued from another thread while Open is still connecting has no way to end it, because no playback chain knows the reader yet. The open limit should bound the whole of Open, and each reconnect separately. A Close racing an Open should leave the reader cleanly closed.

Today `OpenConnection` takes only a connection, a start, an end and a cancel event, and `SetTimeouts` just says its limits apply to connections opened from now on. In the connection layer, each step (connect, send, each receive) gets its own fresh limit. The FTP control channel passes `responseMs` to every `Receive`, so a server that trickles a reply renews the limit with every chunk. An HTTP server that answers each redirect slowly does the same across hops. Nothing puts a ceiling on the whole of Open, including the probe and the real request.

My fix is to compute one deadline when an open starts and carry it through. `OpenDeadline` gives the point on the current clock by which an open starting now must finish, and `OpenConnection` takes that deadline as a parameter. Open takes one deadline for its probe, its request and every redirect. A later reconnect asks for a fresh one, because a reconnect mid-stream is its own open and should not inherit a spent budget. Each step's limit is then cut to whatever remains. The body, once open, is not bound by this deadline, so a slowly trickled live stream keeps playing.

For cancellation, I considered reusing the chain's abort event, but during Open no chain may know the reader yet. So the reader gets its own manual-reset `openCancel_` and an `opening_` flag, and `CancelOpen` signals the event and reports whether an Open was actually running. The edge cases are timing ones. A Close that lands before Open starts should find nothing and return not-open. One landing inside Open should make Open end in a wrong-state error and leave the reader closed. One landing after Open should close an open reader. Because the event is manual-reset, it has to be reset at the start of each Open, or a stale cancel would kill the next one. While I'm here, I'm also adding `ReadFailure` for mapping net errors to user results, `StartCaching` for cache-file creation, and a shared `kDownloadChunk` for download, cache and skip steps.

Tests should pin down timing and races. Five redirects answered slowly, a trickled HTTP head and a trickled FTP greeting should each time out near a 400 ms open limit rather than the long response limit. An FTP reply limit should apply to the whole reply. A trickled body should outlive a short open limit. A stress test should race Close against Open over many rounds and check that the reader always ends closed.